The consistency check should not stop at a participant file that is cut short, i.e. empty or ending mid-line. It should report that file as damaged, then keep comparing whatever the file still holds, so that one broken file does not hide every other finding.

Pruefen walks every member and former member and binds t to m_register->Teilhaber(datei). The register is being tightened: for an existing file that is empty or ends mid-line, Teilhaber now throws VennlokFehler (Beschaedigt) before anything can be booked on it. It only inserts the participant after that check, so a bad file is never cached and every call throws again. Left alone, the check would fail outright on such a file instead of reporting it. Relaxing the register is not an option, because bookings must keep being refused.

So in Pruefen I catch the error and append f.text() to befunde. Then I build a local TTeilhaber from Pfad(datei), owned by a unique_ptr, and point t at whichever object exists. The rest of the loop stays as it is. That includes the AlleEintraege call inside its own try and the per-month kapital sums. Skipping the file with continue would probably leave those sums short and cause misleading follow-on findings. An empty file simply gives an empty participant.

A test should take a truncated participant file and expect the "abgeschnitten" finding first, followed by the usual comparisons of its contents. The test helper should print the whole list when the counts differ, to make a failure readable.